The three character pools for passwords (capital letters, small letters, numerals) sit loose on the main settings beside unrelated options. That makes them hard to pass around or compare as one thing. They should be grouped as a single pools part of the settings, and every user of them should follow.

MainConfig exposes CapitalLetter, SmallLetter and Numeric as top-level members, next to things like StrengthCheckLevel and PluralCreateCount. This main frame test empties the capital and numeric pools directly through Config() to force a generation failure. Once the pools become a nested Pools member, those direct accesses no longer compile. So I'll reach them as Config().Pools.CapitalLetter and Config().Pools.Numeric. The test's intent stays the same: with nothing left to draw capitals or digits from, Create must show "Password generation error!\nPlease reconsider the setting", empty the text, and ring only for the error box.

This is a mechanical rename, and no behaviour changes here. The same update has to reach the preference dialog, strength line, password page and hostile-settings tests. It probably also has to reach the settings load/save and generator code, which is worth a check. MainConfig equality, which the dialog tests rely on, presumably has to cover the nested pools as well, so that "everything else as it was" still holds.